Selection commands such as SelectIndex currently live directly on the core object (TVireldo), even though the core already exposes the selection state through Selection(). The selection's data and the commands that change it sit in two places, which makes the core large and the selection hard to reason about on its own. The selection commands should belong with the selection state, including pointer input on the grid. The tests that drive selection through the core must keep working against that arrangement.

Today the core object carries SelectIndex itself. The tests in this file call Core().SelectIndex(Index, true, false) to focus an item before exercising actions, the preview's double-click, bookmarks and convert, and rename. At the same time the code already reads state through Core().Selection(), for example Focused(). So the state and its mutators are split across two objects. The cleaner shape is for TSelection to own its commands: SelectIndex, SelectRange, SelectAll, SelectNone, SelectInverse, SelectGroup, SetHover, mouse handling and so on. It holds a reference to the core so that it can repaint and raise OnSelectionChanged.

I could keep thin forwarding wrappers on TVireldo so that the callers stay untouched. But that keeps two entry points for one operation and defeats the point of "the one call that moves the focus". So I'm moving the methods and updating every caller. In this file that means four places: a toolbar-action sweep that selects index 0, the convert test that toggles between -1 and 0, the preview test at index 1, and the rename test at a computed index.

The semantics must not change. Index -1 still means no focus, and convert still disables when nothing is focused. The arguments keep their meaning (ClearSelection, Extend). Other test files need the same rewrite, and grid hit-testing moves under Grid(). These tests pin the behaviour: after the call, the action enabled states follow the selection exactly as before.